The timer benchmarks no longer fit the platform and form interfaces. The form now takes an event table, controls are addressed by an enum and by named members instead of by string, and the platform offers high-level calls such as window opacity and drawing surfaces instead of the raw Win32 entry points. The benchmark still subclasses the fake platform to override GetWindowLongA, StretchBlt, hDC and the like, and it still ticks and clicks by name, so it no longer builds. Bring it up to date while measuring the same handlers, with no log growing during the run.

The benchmark file builds a headless model and times one tick of each timer handler. Today it derives QuietPlatform from FakePlatform and overrides a long list of raw calls: GetWindowLongA and SetWindowLongA juggle an exStyle value, SetLayeredWindowAttributes, StretchBlt and BitBlt return 1, hDC hands out 1000 plus the box index, and Cls and Refresh do nothing. The point of all that was to keep the fake from recording, so the measurement is the handler and the model and not a vector that keeps growing. It also addresses every timer and button by string, through ctl("Timer6"), tick("Timer3") and click("Command7").

None of those overrides exist on the platform any more. FakePlatform now implements setWindowOpacity, minimiseWindow, screen, surfaces with clear, refresh and draw, and so on, and it takes a constructor flag for whether to record. With the flag false, setWindowOpacity skips pushing to alphas and a surface's draw skips pushing to blits. So I don't need a subclass at all: the Model struct holds a FakePlatform constructed with false. I'll keep a short comment there saying it records nothing, since that is the whole reason for the flag. Whether record() itself also skips appending to calls when not recording still needs a look in the fake's record(), because otherwise calls would grow in the loop. Memory now defaults to a plain value on the fake, so the old memory override is not needed.

Form1's constructor now wants an event table as well as the platform. The test files get it through a shared fixture header, so I'll include "fixture.h" instead of "fake_platform.h" and pass eventTable() the same way. The other includes move with the new layout: the app header becomes qt/application.h, the control header becomes model/control.h, the window header becomes qt/form_window.h, and the separate form header goes because the fixture brings Form1 in. I should check that fixture.h really provides eventTable() and Form1 and nothing that clashes with the anonymous namespace here.

Control lookup changes in two ways, and I use whichever fits. Where the control is fixed, the form exposes it as a member, so m.form.txtTrans, m.form.Timer1, Timer6 and Timer7 replace the ctl calls. Where it is a parameter, the helpers tickForever and tickSlide take a ControlId instead of a const char*, and tickSlide gets its timer through m.form[timer]. tick and click take ControlId too, so every call site moves to ControlId::Timer2, ControlId::CmdTrans1, ControlId::cmdTrans2 and so on. The enumerators keep the odd casing of the control names (CmdTrans1 next to cmdTrans2), and I must match it exactly. The menu slide's ternary now picks between two enumerators, which is simpler than choosing between strings.

The rest of the logic stays as it is. The fade-in benchmark still resets txtTrans's tag to "0" and re-enables Timer1 whenever it stops, so the fade never finishes after 125 ticks. The slide benchmarks still click the start button once the timer stops. The spin-on-window benchmark still clicks Command7, ticks Timer6 until the menu is open, clicks Command11 and then ticks Timer3, painting when asked. Only the way controls are named changes there. The header comment now says "fake platform" rather than "platform", since the real window path is measured too.

Nothing new needs asserting here, but the benchmarks must still compile and run. A quick check that a non-recording FakePlatform leaves alphas and blits empty after many ticks would confirm the measurement is free of log growth. That belongs with the fake's own tests, not in this file.